Moving a list of articles from one catalog to another gets slower the longer the list is. Every article costs its own round trip to check whether the target catalog already holds it, and then another to move it. Large moves of hundreds or thousands of articles take far too long. The behaviour must stay the same. If any code is already in the target, nothing moves and the error lists the clashing codes. All moves happen in one transaction. The after-move notification still fires once per article. The only change wanted is that the work no longer scales one statement per article.

Today CambiarCatalogoByArticulos opens a transaction on the catalog connection and runs one select per article. Each select looks for that idarticulo under the destino catalog, and any hit adds the code to the clash list. If the list is not empty, it throws kErrorRelanzado naming the clashing codes and saying nothing moved. Otherwise it calls CambiarCatalogoByIdArt for each article, which probably issues its own update, and then calls DespuesDeMoverArticulo for each article. So the statement count is at least twice the number of articles, and that is the cost.

The fix is to work in blocks of codes. For the check, I run one select per block with an `in (...)` list of placeholders and collect every idarticulo the destino already holds. For the move, I run one update per block that sets IDCATALOGO to destino where IDCATALOGO is origen and IDARTICULO is in the block. I bound the block size to 500 codes so the number of parameters in one statement stays well below what either database engine accepts. A single statement over the whole list could exceed that limit. A temporary table would mean more machinery than this needs. A small helper to build the "?,?,..." string and another to turn the codes into bound values keep both queries readable.

One subtlety is how clashes are matched. The old per-article query let the database decide equality, which may ignore case, and it reported the caller's own spelling of the code. Now the select returns the stored spelling, so I compare the caller's codes against the returned ones case-insensitively. Building the clash list by walking the caller's articulos keeps both the order and the spelling of the message as before. An empty list runs no statements and simply commits. Update errors are rethrown through relanzado with this procedure's name and line 2, so the source location still points here.

DespuesDeMoverArticulo now fires after each block's update, once per code in that block and in the caller's order. Every article is still notified, and all of it happens inside the same transaction. CambiarCatalogoByIdArt is no longer called from here. I still need to check whether anything else relies on it being invoked per article, or on its own error wrapping.

Tests should move more than one block's worth of articles, more than 500, and confirm that all of them land in destino and none remain in origen. They should confirm that a single clash anywhere, including one that differs only in case, refuses the whole move, leaves every article in place, and names the caller's codes. They should also check that the callback runs exactly once per article, in order. Both engines should be covered.